The report engine cannot print article labels. A layout has no way to draw a barcode, meaning the code a row holds shown as bars with the digits under them, and the detail section always prints one row per line across the full report width. Sheets of adhesive labels need both. They need a barcode bound to a column the way a text box is, and the detail repeating across several label columns before moving down a line. Without this, labels for a range of articles, a family or a voucher cannot be printed.

Today `ControlKind` has only Label, TextBox, Line and Rectangle. Only a TextBox carries a data member and data field; the setters call `requireKind(ControlKind::TextBox, ...)`, and the pager binds only text boxes. The layout has no notion of columns: `contentWidth()` starts from `reportWidth_` and grows to the rightmost control edge, and the detail is stacked one row under another.

I add `ControlKind::Barcode`. Rather than scattering "TextBox or Barcode" checks, I give `ReportControl` an `isBound()` query and use it wherever the code asks whether a control takes a column. The setters then accept either kind, and the pager's binding loop skips only unbound controls. `addBarcode` takes a `TextStyle`, because the digits under the bars need a face. `kindName` needs a Spanish name for the new kind so that errors still read well. The painting itself lives elsewhere and probably still needs a look.

For labels I add `columns_`, defaulting to 1 so existing reports are unchanged. `setColumns` rejects anything below one with a QuendraError. `contentWidth()` multiplies the report width by the column count. The pager has to follow. Rows per page become columns times the lines that fit. The report footer's space is measured in lines, rounded up, not rows. Each placed detail gets a horizontal offset of `(i % columns) * reportWidth`, while headers and footers get zero. Tests should pin down several things. Columns of 1 should paginate exactly as before, and `setColumns(0)` should throw. A partial last line should push the report footer correctly. A barcode should bind to a column and refuse a caption-only role.